The crop window's tests only drive the frame with the keyboard. Nothing checks that a user can drag the picture with the mouse to move the frame, or use the wheel to zoom. These are the most natural ways to adjust a crop, so a regression there would go unnoticed.

Wanted:
- A drag across the picture moves the frame in the same direction, measured in the photo's own pixels. The on-screen view is reduced, so the frame should move further than the mouse did.
- The frame's size stays the same during the drag.
- Turning the wheel forward zooms in.

The faceless landscape picture is built separately in more than one test, and should be shared instead.

The crop window tests drive the dialog through scripted callbacks on `m_env->modal.scripts`. `keysMoveAndZoomTheFrame` covers arrows and plus/minus through the `tasti` helper, then checks the returned frame. Nothing exercises the `imgRitaglio` view with a mouse. I want a test that presses, moves and releases on that view, then sends a wheel event, and reads `screen.frame()` after each step. Whether the view already handles both inputs correctly needs a look when I run it. The test is what pins the behaviour down either way.

For the drag, I start at the view's centre and move by (40, 20). The photo is 2000 by 1500 and is shown reduced inside the view. One screen pixel is therefore more than one photo pixel. So I assert that the frame's left grows by more than 40 and its top by more than 20, and that its size is unchanged. This is a deliberate inequality rather than an exact figure. The scale depends on the view's laid-out size, which I don't want the test to be coupled to. Asserting "more than" still catches a handler that forgets to convert screen pixels to photo pixels, which is the likely mistake.

The edge case is clamping. If the suggested frame touched the right or bottom edge of the photo, a correct drag could be stopped there and the test would fail for the wrong reason. I therefore set `request.suggested` to 800, 500 with size 400 by 519, well inside the picture on all sides. The height roughly follows the slot's proportion.

For the wheel, `QTest` has no helper. I build a `QWheelEvent` at the same point with an angle delta of (0, 120), one forward notch, and send it with `QApplication::sendEvent`. Forward means closer, so the frame's width must drop below the dragged width. I compare against the dragged frame, not the original, so that both steps are checked in sequence. The script ends with Return, and `choose` must report acceptance. That also shows the dialog still closes normally after mouse interaction. The test needs `QWheelEvent` included.

The picture itself is the faceless gradient landscape. It currently lives as a local `paesaggio()` in this file. Meanwhile `noFaceGivesTheUpperCentre` builds a nearly identical 1600 by 1200 gradient inline. I'd rather move `paesaggio` into the shared samples header next to `circle` and `kAstronautFace`, with a size parameter defaulting to 2000 by 1500. Both tests can then use it, and that header needs `QLinearGradient` included. One subtlety: the inline version ran the gradient vertically, while the shared one runs it diagonally from corner to corner. The picture has no face either way. Still, I want to confirm that the face finder still finds nothing, so that `request.faceFound` stays false.

While touching these files I also rewrap a few overlong lines and realign trailing comments to the project's column limit. This covers the `QCOMPARE` on the `lblVolto` text, the column declarations, and a few expressions in the crop, resize and face-finder sources. None of this changes behaviour. It keeps the formatter quiet so the real changes stand out.